On Winbond W25Q-style flash, the protection check reads only the first status register. A part whose second register has the complement bit set and BP at 0 is fully protected, yet the tool says nothing is protected. The write guard then lets writes run into a locked chip, and `protect --clear` leaves the part locked while reporting success. Protection should be decoded with the complement bit counted, clearing should really unlock such parts, and a clear that does not take hold should be reported as refused. Where the part has a third status register, the protect report should show it and say when per-block locks are active.

Today DecodeProtection takes only the first status register, so the protected range depends on BP, TB and SEC alone. ProtectOperation::Run already reads the second register, but only to print it at the end of the report. GuardAgainstProtection never looks at it. WriteBlockProtect sends a single byte with the 0x01 write: the read status with WEL and BUSY masked off, and the new BP value merged in. For the W25Q families the CMP bit in register 2 inverts the range, so CMP=1 with BP=0 means everything is protected. The tool reports the opposite and never clears it.

The fix has several parts. Reading the second register turns into a small helper, Status2, that returns 0 when the layout's Status2Read is 0. Its result goes into DecodeProtection as a new argument at every call site, in the guard and in Run. DecodeProtection and its callers elsewhere need the matching signature and still need a look. For the write, the code offers two routes: a 0x31 write of the second register alone, or both registers in one 0x01 write. I take the second. The simulator's flags suggest that a one-byte 0x01 clears SRP1 and QE on some parts, which would quietly disable quad mode on a board. The combined write also covers parts that probably lack the 0x31 instruction. So SpiWriteStatus gets a second int argument, with -1 meaning none. SpiBus defaults it. The std::function in DeviceBus cannot take a default, so the bindings and the image bus take two arguments and callers pass -1 explicitly. When bp is 0 and the layout has a CmpBit, that bit is cleared in the second byte. For other BP values the second register goes back unchanged, so QE and the rest survive.

The refusal check in Run compares only state_.Bp with the requested value. With CMP stuck, BP reads back as 0 and the check passes while the part stays locked. I add a second case: when bp is 0 and the decoded state still has Any set, the result is kResultProtectRefused, with its own message naming the SRP bit and WP. The BP mismatch stays first, since it is the more specific message. In the guard, the decode after clearing also reads register 2 again, because the write may not have taken.

For the third register, the layout gains Status3Read and WpsBit. The header comment says parts sharing an id differ: the BV ones have no third register and leave SO high. I read it only when Status3Read is set, and print it unless it reads 0xFF. When WPS is set, the BP bits stop mattering because per-block locks take over, so I append a note saying so instead of decoding those locks. The value already fetched for register 2 is reused in the report, so there is no second read.

The layout table needs Status3Read and WpsBit filled in for the Winbond entry and -1 or 0 elsewhere. That is outside this file and still needs checking. The simulator needs a 0x15 read behind a flag, returning a factory default.

The test should add a W25Q32JV whose simulated status starts as "00 40", so CMP is set with BP at 0. A plain protect run must show "Schutz: alles", register 2 as 0x40 and register 3 as 0x60. A `--clear` run must succeed with "Schutz: keiner" and register 2 at 0x00, which proves CMP went back in the same write. The existing SST and EEPROM cases cover the single-byte path unchanged.